When a signal handler reacting to a device's model change removes that device, the rest of the incoming discovery record still gets written into the now-freed entry. That can corrupt memory or crash. The rest of such a record should be discarded cleanly, leaving no device behind.

DataModel::handleDatagram applies a discovery record to an existing entry field by field and emits a change signal per field, such as deviceListModelChanged carrying the index and new text. A receiver connected to that signal can call removeDevice on the same index. Handling probably keeps using the entry reference or index it looked up before emitting. Once the entry is erased, the later fields of the record (for example the name "Elsewhere" in the test record) go into freed storage or into whatever device moved into that slot. After each emit, the update needs to check that the entry still exists, for instance by looking it up again by DeviceID, and stop processing the record if it is gone. Guarding only the model field would not be enough, because every emit is a chance for reentrancy.

The test sets up one known device and connects a receiver that removes it on the model change. It then sends a record that changes both the model and the name. The log should show exactly "model 0 X" followed by "remove 0", with no name-change signal after the removal. deviceCount should then be 0.